The shared flow tests check only exit codes and traces, so an OP_CALL that leaves its nested run unbalanced goes unnoticed. We want every flow case to also confirm the interpreter's call depth is back to zero. This matters most now that new cases call into the caller's own code, past the end, or through odd variables.

Today ExitCodeAndTrace in SharedFlow runs the script and compares the exit code and the recorded trace. Neither check shows whether nested runs started by OP_CALL were all left. A call that aborts, or returns early from somewhere unexpected, could leave g_interp.callDepth raised and still pass. The new cases make this worse: call_into_the_caller, call_onto_return, call_past_end, call_variable_26 and the calls through variable 0 all either return from odd places or abort mid-call.

The cheapest fix is one assertion in the parameterized test, so every current and future flow case checks that callDepth is zero after Run. That beats per-case checks, which are easy to forget. To reach g_interp the test needs interp/run.h, which probably declares it, so I include that header. The assertion should hold for aborting cases (exit code 1) as well as normal ones. If it fails there, the abort path is not unwinding the depth.